The map, excel and thumb subcommands of tandrel-cli each carry their own copy of the code that creates a Qt application object before doing their work. The copies have already drifted: map sets the offscreen platform and builds a GUI application, while the others build a plain core one. We want one shared way to get the Qt environment each command needs, so the commands behave consistently and new ones don't copy the code again.

Right now run_map_command checks QCoreApplication::instance(), and if none exists it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication from static argc/argv named "tandrel-cli". It needs the GUI app because labels need the font database, though no window is ever shown. The excel and thumb commands do the same dance with a plain QCoreApplication so the WebP and TIFF image plug-ins can be found. The reason for each choice lives only in a comment next to each copy. I'll move this into one helper in cli_application.h that takes the kind of Qt environment needed, Core or OffscreenGui, and returns an owning handle. That handle stays null when an application already exists, so nested or in-process callers behave as before.

Once every call site uses the helper, map no longer needs to include QGuiApplication directly. The two CLI test files also carry duplicate CliRun and run_cli helpers, so I'll move those into a shared support header too. I'll keep the tests focused on behaviour: map should still render labelled output with no display available, and excel and thumb should still decode WebP and TIFF inputs.